Reading a file sequentially costs more per block than it should. Each step to the next data block goes through out-of-line calls and the general path-walking logic, even though most steps stay inside the same lowest index block. The common step should be cheap, and a cross-block step should behave exactly as it does now. Every check on the data block must remain, so corrupt files are still rejected the same way.

Advance starts from depth and resets each level whose slot in path is already at indexPointers - 1, then continues from there. When path[depth] is below that limit, the loop never runs, but the call still goes out of line. DataBlockAtPath, IsOnPath and CFreeBlockSet::Contains are also separate calls. I plan to make Advance an inline check in the header. If path[depth] is not at the last pointer, it increments path[depth] and calls DataBlockAtPath directly, so no other slot is touched. Otherwise it hands off to the existing body, renamed AdvanceAcross, which keeps the carry and reload logic unchanged. That includes returning ERR_INVALIDFORMAT when path[0] is also exhausted. DataBlockAtPath and IsOnPath move inline with the same checks: a valid block number, not in freeBlocks, and not equal to any slot from kHeadSlot through depth + 1. The header's IsOnPath parameter name changes from levels to lastSlot to match. Contains should go inline too, since it runs on every step.

Tests should cover several cases. Reading stays correct across the last pointer of an index block, and across repeated carries at depth greater than one. Running past the top still gives ERR_INVALIDFORMAT. A data pointer to a free block, the head, or an index block on the path is still rejected, both within a block and just after a carry.